The rule for turning a path's raw bytes into readable text sits as a static member of the list-box adapter. It is shown as UTF-8 when the bytes are valid UTF-8 and otherwise as GB18030. Other parts of the window that need to show paths should use the same rule without going through the list class.

Right now ListWidgetPathList::readable carries the decoding rule. It runs a QStringDecoder for UTF-8 with ConvertInitialBom. If the decoder reports no error, it keeps that text. Otherwise it falls back to TextCodec::gb18030ToUtf8. The rule has nothing to do with QListWidget, so any other place in the window that wants to show a path the same way would have to depend on the list adapter or copy the logic. I am moving it into a small PathText helper with a static readable. Adding a free function in the list's file would keep the coupling, which is why I am not doing that. The header then needs only Qt for the role constant, not QString. The comment should point readers to PathText. The .cpp drops the textcodec and QStringDecoder includes and calls PathText::readable in append.

The behaviour has to stay exactly as it is. Valid UTF-8 passes through, a leading BOM is converted, and GBK bytes decode through GB18030. The stored PathBytesRole bytes stay untouched. Any other caller of ListWidgetPathList::readable probably exists and needs a look. A test should check PathText::readable on plain ASCII, on valid UTF-8 and on GBK-encoded bytes. It should also confirm that append still stores the original bytes.